Several layout source files each keep their own private copies of the same small helpers: reading a staff row's top with 0 when the row is missing, shifting a box down, and finding a part's staff row in the current system. The copies are already drifting apart. These should live in one shared place so every file uses the same definition.

In this file, FirstRowTop looks up the row at c.System->FirstRow through c.PageRow and returns its Top, or 0 when there is no system or no row. Beside it sits a local MoveDown that adds dy to a box's Top and Bottom. Other layout files define the same MoveDown and their own RowTop or RowTopOf, plus helpers like StaffRowOf and StaffRow. I am moving RowTop and MoveDown as inline functions into the shared layout header next to TLayoutContext, and adding a PartRow(staff) member for the current part's row.

In this file FirstRowTop reads c.System and not c.SystemPart, so PartRow does not fit. I keep the c.System lookup and only send the null check through RowTop. The local MoveDown goes away, and its callers here resolve to the shared one. A test should confirm that a missing system or a missing row still gives 0, and that boxes land at the same offsets as before.